`kestrel-cli generate` handles only one specification per run, so writing procedures for a whole folder means one process per file. I want to name many files with `--out-dir DIR` and get all their outputs in one run, with a live progress line on standard error when that is a terminal. Batch runs must read and check `--date` exactly as single-file runs do.

This shared helper file currently holds only `parseInt` and `usage`, the argument handling every subcommand uses. Batch generation needs two more things here. The first is a date check that the batch path and the single-file path can both use. The `--date` check probably lives inside the generate command now and should move here. The second is a way to tell whether a progress line can be redrawn in place. I'll declare both in the header next to `parseInt`, returning `CalendarDate` from the local-date header.

The date check first requires exactly ten characters, with dashes at positions 4 and 7 and ASCII digits everywhere else. That digit check also makes the later `std::stoi` calls safe and rejects signs and spaces. I'll reject year 0. Four digits already cap the year at 9999. For month and day I'd rather use `std::chrono::year_month_day::ok()` than write my own month-length tables. It handles leap years, month 00 or 13, and day 00 or 31 in a 30-day month.

The terminal test answers true only when the stream is `std::cerr` itself and stderr is a tty. It uses `_isatty`/`_fileno` on Windows and `isatty` elsewhere. Tests that pass a string stream therefore always get plain, deterministic output. The includes change from `<ostream>` to `<iostream>`, `<chrono>` and `<cstdio>`, plus the platform header for the tty call.

Tests should check that "2024-02-29" and "9999-12-31" are accepted. They should check that "2023-02-29", "0000-01-01", "2026-2-05", "2026-13-01" and "+026-01-01" are rejected. They should also check that the terminal test is false for an `std::ostringstream`.